When the main window is built from the project's static library, its icons do not appear: the window icon and any other icons loaded from ":/icons/..." come up blank. Every program that opens this window, and any test that creates it, should show the icons without extra setup.

The constructor of frmMainText sets the window icon from ":/icons/quillet.svg" right away. When resources are compiled into a static library, Qt does not register them by itself. The library's static initialiser that would do it is probably dropped at link time because nothing refers to it. So the lookup finds nothing and the icon is empty. I could call Q_INIT_RESOURCE(resources) in main, but then every other executable or test that creates the window would have to remember the same call. Doing it in the window makes the window work on its own.

Q_INIT_RESOURCE has to be used at global scope, not inside a namespace. So I wrap it in a small static function placed after the anonymous namespace closes, and call that first thing in the constructor, before setWindowIcon and buildMenus. Calling it again for each new window probably only re-registers the same data, which should do no harm, but that is worth checking. A test should construct the window and check that QFile::exists(":/icons/quillet.svg") is true and that windowIcon() is not null.